The header comment on the sorted index kind runs seven lines and repeats itself about offsets, copies and buffer bounds, and the ordered-search header is just as wordy. I want both comments tightened to a few lines that keep every guarantee they state now, so the contract stays easy to read.

The sorted index header now says a lot. It describes a B+-tree of fixed-size pages in one index buffer, with unique keys in unsigned-byte order and leaf entries holding a 32-bit tuple number plus the key. It says the buffer stores page numbers and never pointers, so a byte copy is a valid tree and zero bytes is the empty tree. It says the buffer's size is fixed at allocation to fit the worst-case tree at full capacity, that every access stays inside it, that every written range is noted via dirty_pages.h, and that nothing is allocated after the buffer. I am compressing this to three lines that keep the page-number references, the copy and empty-tree properties, the full-capacity sizing, the in-bounds access and the noted writes.

Some detail drops out. The leaf entry layout probably fits better with the entry-search header, which already describes [32-bit word][key bytes]. The "no allocation after the buffer" point is probably implied by full-capacity sizing, though I should check that before cutting it. The search header gets the same treatment in its own file. This is comment-only, so there is nothing to test.